The spectrum analyser refuses the shortest block sizes. A block of three samples is treated like a broken setup: it gets no transform size and does no work at all. One- and two-sample transforms are also counted as unusable. Settings that yield such tiny blocks should still give a working analyser. It should report no pitch and shape nothing into the band, but it must stay usable, and a three-sample block should round down to a two-sample transform. A two-sample spectrum should report DC and Nyquist energy together in its one upper index.

Right now the analyser counts a length of 3 as unusable, the same as a zero or negative length or a sample rate that is not positive. Its fftSize() stays 0 and shapeAroundFrequency leaves the output untouched. The real FFT likewise rejects sizes 1 and 2 along with 0, 3, 6 and 1000. The cause is probably a floor on the transform size somewhere in the size check. The trivial transforms are well defined, though. One sample is just DC. Two samples give DC as the half-sum and Nyquist as the half-difference, and the inverse returns both at full amplitude. So I would lift that floor rather than special-case the analyser around it.

For the analyser, a length of 3 should round down to a power of two, giving fftSize 2, and lengths 1, 2, 4, 8 and 16 should be kept as they are. hiBin must stay within fftSize/2 so that no band index runs past the half-spectrum. The coarse pitch search on such a block should give -1, meaning nothing found. Below four samples no index lies inside a 20–1200 Hz band, so shaping around 440 Hz must zero every output sample rather than leave the old contents in place. For any of these sizes no output may grow beyond the input's magnitude of 1500. The two-sample case needs care in the level computation. Index 1 holds the DC and Nyquist terms packed together, so its level should add both energies. For input {2000, 0} both are 1000, giving 10·log10(2·10⁶) minus the same 42.247 dB offset, and maxLevel should then equal the threshold.

In the layout tests, 3 comes out of the list of unusable setups. A new test walks the short lengths and checks usability, transform size, bin bound, silent pitch, zeroed shaping under four samples and bounded output. It also pins the two-sample level. The FFT tests need the matching change: a test for sizes 1 and 2, and 1 and 2 dropped from the unusable list.